Settings are becoming versioned by month, and own holidays are now a setting. Merging two documents' settings always takes in every setting, so a caller cannot merge just the versioned settings or just the document-wide ones. Own holidays also have no readable text for merge conflicts. Both should work.

Today MergeSettings walks every entry in SettingDeclarations() and merges each one between mine and theirs against the bases. Now that settings come in versions (a SettingsVersions that hands out the TSettings valid in a given year and month), some declarations are flagged versioned and others apply to the whole document. A caller merging versioned settings probably needs to merge each version's versioned settings apart from the single set of document-wide ones. So I want a scope parameter on MergeSettings, with values All, Versioned and DocumentWide, that skips declarations whose versioned flag doesn't match. It defaults to All so existing callers keep their behaviour. This seems simpler than having callers filter conflicts after the merge, because a skipped setting never gets merged or shows up as a conflict.

SettingText also needs a case for the new OwnHolidays encoding. Each holiday is shown by name plus its rule: fixed date with its year range, Easter offset, or a single date. If the holiday is unticked, that is noted. An empty list reads "keiner", the same as the ticks do. Tests should check that each scope touches only its own declarations and should check the text for each holiday kind.